The game window always shows the system arrow and pointing-hand cursors. It does this even when the player has turned on the setting for the program's own cursors, and even though the game's resource archive carries its own arrow and hand cursors. The window should use those cursors when the setting is on and the archive has them. Otherwise it should fall back to the system ones. The hand must still appear exactly where a left click would be accepted, so the cursor keeps telling the player what is clickable.

Today the mouse-move handlers for the player's hand, the table and the bare form each call setCursor with Qt::PointingHandCursor or Qt::ArrowCursor directly. The FSettings.OwnCursor flag therefore has no effect on the pointer, and the animated cursors named CURARROW and CURHAND in the program's own resource library are never used. I want one place that decides which cursor to show. A SetPointer(bool hand) replaces the three direct calls. It picks the own cursor when the setting is on and that cursor was loaded, and otherwise the matching system shape.

Loading happens once, in the constructor, before the library is moved into TAssets. After that move the own library is gone, so the load has to come first. For each name I look up ResAniCursor, decode it with DecodeOwnCursor, and turn the first frame's picture into a QImage via PictureToImage. That image becomes a QCursor built from a QPixmap, with the decoded hotspot. I use only the first frame. Animating the cursor would need a timer and frame bookkeeping, and a static first frame keeps the behaviour simple. A missing resource, a failed decode or an empty frame list all leave the optional empty. That way a broken or stripped archive quietly falls back to the system cursors. I keep the cursors as std::optional<QCursor> members, which means the header needs <QCursor> and <optional>.

A test should pin down that the hand appears exactly where a left click would be taken. It should check a card on turn, an empty slot once a card is picked, and the centre only for a capturing card. It should also check the cases where no hand appears: outside the hand and table, on an occupied slot, or on a non-picked card. With the default settings the shape check against Qt::ArrowCursor probably holds. With an own cursor, the shape would be a bitmap one, so that check would need another look.